Several test and benchmark programs each carry their own small routine for starting an outside program, sending its output to a file and waiting for its exit status. The XFS reflink test fixture is one of them: it formats, mounts and unmounts a loop image through its private copy. The copies differ a little in how they redirect output and report failure, and any fix has to be made in each. The fixture should use the project's one shared way of running outside tools, with the same skip and teardown behaviour as today.

The fixture's RunTool builds an argv from the strings, opens the log on stdout with O_WRONLY | O_CREAT | O_APPEND, duplicates stdout onto stderr, and starts the program with posix_spawnp, so names like mkfs.xfs, mount and umount are looked up on PATH. It returns the exit status, or -1 when the spawn fails, waitpid fails, or the child does not exit normally. SetUp skips the test on a non-zero result and shows the log. TearDown expects umount to return 0. The big job bench and the replay job's RunSelf each carry near copies of this code, each with its own redirection and failure handling.

I am replacing all of them with one helper in the support code and calling it from here as testing::RunTool, taking the arguments, an output path and a flag. The flag is set to true wherever a bare tool name must be found on PATH, as posix_spawnp did. RunSelf passes the full path of its own executable and leaves the flag off. The fixture keeps its calls and error messages. Only the name, the extra argument and the includes change: spawn.h, sys/wait.h and the environ declaration go, and support/processes.h comes in.

The helper has to keep what this fixture relies on. The mkfs and mount calls write into the same log, so output must be appended and must not truncate the file, or the skip message after a failed mount would lose the mkfs output. RunSelf deleting its output file before the run fits with a helper that appends. stderr has to go to the same file as stdout, since the skip messages are built from whatever the tools printed. A tool that cannot be started must still give a non-zero result, probably -1 as before, so that a missing mkfs.xfs still ends in a skip and not a failure. The bench's wrapper compares against 0 and RunSelf maps negative values to 1, which agrees with that.

To check it, on a host without xfsprogs or loop devices the test should still skip with the log text. Where mounting works, umount should return 0 in TearDown, and the copy tests should behave exactly as before.